Batch conversions cannot tell whether a converter succeeded. Today an image or video job counts as done when it leaves a file behind, even if ImageMagick or ffmpeg failed or was killed partway. A half-written output can then look like a good result. It can also be left on disk when the program closes. The run needs to report how the tool ended so failed jobs are treated as failures.

Right now RunToolWithPipe returns nothing. It reports a missing executable through the callback and log. If the process cannot be started, it returns silently. Otherwise it reads the pipe until the tool ends, closes the descriptor and calls detail::ReapConverterProcess, ignoring its result. So callers only have the tool's output text and whatever file appeared. An exit code or signal never reaches them.

I plan to make it return an int instead of adding an out-parameter. The header already has several optional out-pointers, and the status is the natural result of the run. I'll pass through ReapConverterProcess's value and document it as the exit code, or 128 plus the signal number when a signal ended the tool. I need to check that the reaper really computes it that way. Both the missing-path branch and the processId == 0 branch return -1, so "nothing started" can't be confused with any real status.

The callers change with this. The job code will write to a temporary path and only move it into place when the exit code is 0 (and, for images, when the file is non-empty). EndRunningConverters will wait for the killed tools and then remove unfinished outputs.

Tests should pin down four things: -1 for a missing executable, 0 for a clean exit, a non-zero code for a failing tool, and 128+N for a tool that is killed.